When saving fails, for example because the disk holding the data folder is full, the program should not lose what the user typed. "Speichern" and a confirmed close should both report the error. The window should stay open on the same page, and the typed values should stay in the field and in the table, so that a later close can save them once there is room again.

A related problem: after a start where the project folder is missing, "Beenden" should simply close the window. It should ask only its usual confirmation and show no error, because nothing was opened and there is nothing to save.

Today `PostAll` swallows a failing post. The data module test still expects `EXPECT_NO_THROW` when a group row collides on its key. The failing table stays in insert state, but nobody above hears about it, so a close that calls `PostAll` goes ahead as if everything were written. On a full disk the user's edit is lost without a word. The other half is the quit path after a failed start. `Button5Click` calls `RenumberGroups` whenever a page other than `ArtikelForm` is showing, even when the tables never opened. That is probably what produces an error on "Beenden" when the project folder is missing.

`PostAll` changes so that it still posts the other tables and renumbers the groups, then rethrows the failure. The failing table keeps its state and its typed values. I prefer this to stopping at the first failure because the other tables' edits are independent and should not be held hostage by one table. The data module test becomes `PostAllReportsAFailingPostAfterPostingTheOthers`. It checks the throw, the kept insert state with the name "Zwilling", the posted options and one renumbering. `Button5Click` gets a guard on `DataModul->groups->Active()`, since there is nothing to renumber while the tables are closed. The close handler and "Speichern" then have to catch the failure, show it as an error and refuse the close. That part still needs a careful look at where the close event is accepted.

For the window tests I want a real out-of-space error rather than a faked one, because the failure has to come up through the actual write path. `TFullDiskTest` moves the tables aside and mounts a small tmpfs of 256k over `projekt/data`. It copies the tables back in and fills the remaining space with a filler file, writing 4096-byte blocks until a write or flush fails. Mounting needs privileges the machine may not grant, so the test records `Mounted` and skips with `GTEST_SKIP` when the mount fails. When unmounted it still copies the tables, so the fixture stays usable. `TearDown` unmounts only after the base tear-down has closed everything, because the files live on the mount. `RunCommand` and `ShellQuote` probably come from the `ZipTools.h` test helpers, and the final check reads `options.db` through `zvsql`.

The full-disk test pins down the sequence. It opens what is probably the company page via `JfMenuItem18` and types "Volle Platte GmbH" into `CompanyEdit`. "Speichern" must then show exactly one box, of kind `Error`. A confirmed close must return false, keep the window visible and bring the count to three, the last being an error. It must also leave `FirmenForm` current, with the text in both the edit and `optionsCompany`. After the filler is removed, a confirmed close succeeds with one more box, and the database really holds the new company name.

One edge case is the fill step. SQLite may need room for a journal, so how full "full" is matters. If the first save happens to fit, the assertion on "Speichern" should say plainly that the failure was expected. Another is the state of `Answers->Shown` at the start. The fixture clears it after set-up so that start-up boxes do not count.

`TMissingProjectTest` removes the `projekt` folder before the base set-up. It goes through the two menu items `JfMenuItem34` and `JfMenuItem17`, whose roles are unclear to me from the names and probably lead to the failed open. It then clears the recorded boxes and chooses `JfMenuItem12`, which is "Beenden". The test expects the window hidden and exactly one box, whose text is `MessageAt(19)`: the confirmation, with no error after it.